Today `novarel --version` prints only a fixed program string. It should also report which Swiss Ephemeris library version is linked and which ephemeris folder is actually in use, or say that no .se1 files were found. That way a user can tell whether results come from ephemeris files or from the analytic fallback.

The library wrapper in this file exposes the computation calls and `EphemerisPathFor`. That function builds a colon-separated path: the program folder first, then /usr/share/libswe/ephe. Nothing reports the linked library version. Nothing reports which of those folders actually supplies data either. I'm adding a `version()` member to `SweLibrary`, declared as an override so the interface and any test fakes probably need it too. It calls `swe_version` into a 256-char buffer. I'm also adding a free `EphemerisFolderInUse` that walks the path segments in order and returns the first one holding a file with the .se1 extension. It returns an empty string if no segment does, which means the analytic fallback.

I scan the directories myself rather than querying the library, because the answer has to be known before any computation runs. The scanner must handle several edge cases: empty segments, a trailing colon, a missing path, and unreadable directories. It uses the error_code form of `directory_iterator` so these cases skip quietly instead of throwing. Tests should pin down first-match order, the skipping of non-.se1 files, and the empty result.